The dialog-provider test swaps in a scripted provider and then resets to null instead of to whatever was installed before. A suite that installs its own scripted provider, such as the new main-window tests, gets clobbered. The test should put back the provider it found, and should also check that the swap took effect.

ProviderCanBeReplacedAndRestored installs a local scripted provider with MSetDialogProvider and checks that AskYesNoCancel answers MSG_NO. It then passes null and checks that MDialogs falls back to MQtDialogProvider. That leaves the global set to null no matter what was there when the test started. With the new main-window tests, which hold a ScriptedDialogs fixture and probably install it as the provider, a test that wipes the global can leak state into whatever runs next. Right now I cannot even read the current provider back, because g_Provider is file-local.

I will add a getter, MGetDialogProvider, next to the setter. It returns the raw pointer, with null meaning the Qt fallback. In the test I save the previous value first. Right after setting, I assert that the getter returns the scripted provider. I keep the null-fallback check. At the end I restore the saved provider. Restoring means the test leaves global state as it found it, whether that was null or another provider.